The main window is only an empty frame: it sets the caption and a fixed size of 1055×675 and nothing else. There is no menu, no toolbar, no way to open, edit, check or save an EXFOR ENTRY, and no TRANS page. The application needs a real main window. It should hold ENTRY documents in tabs beside their structure tree, plus the TRANS page, menus, toolbars, status lines and the dictionary and check panels. Other windows need to reach its documents, actions and panels. Tests need to run it without real message boxes or file dialogs.

Right now TMainFrm is a bare QMainWindow. Its constructor sets the window title from kMainCaption and resizes to 1055×675, and the header declares nothing beyond that constructor and the two caption constants. Everything a compiler works with is missing: the document tabs, the structure tree, the TRANS page, the action set and the status lines. Nothing else in the program can attach to the window because it exposes no members.

I want the header to be the contract other code builds against, so I am laying out the whole public surface now. There are accessors for services (settings, prompter, keyword lookup), for actions, menus and toolbars by name, and for the panels. Those panels are the entry and TRANS trees, the status lines, the check-result frames, the dictionary panel and its body, and the entry number and date edits. Then come document operations: open, new, create from an entry creator, reopen, save, save as, save all, close, close all, insert and activate. After those come the structure operations (analyse, buildTree, refresh, queryPosition) and the mode state. I will emit activeDocumentChanged whenever a tab becomes active, including after open, close and new, so panels need no polling. The constructor sizes the window from the settings' main window width and height instead of the hard-coded size. It also forces the C locale so numbers in records and settings always use a point.

The implementation will be large, so I am grouping the private members by the source file that will hold them: layout, files, editing and state. The constructor and the small accessors stay in the main source file. I keep per-document data in a private Tab struct held in a vector of unique_ptr, not in QTabWidget properties. Each tab needs its editor and its own EntryAnalysis, and a forward-declared struct keeps its definition out of the header. For message boxes and file dialogs I hold an owned default (QtPrompter, QtFileChooser) plus a raw pointer that setPrompter and setFileChooser can redirect. Passing null restores the owned one, so a test cannot leave the window with a dangling prompter. setKeywordLookup falls back to BibKeywordLookup the same way when handed an empty lookup.

There are a few edge cases. editor(k) must return null for any index outside the document vector, including -1 when nothing is open. analysis() then returns a member empty analysis rather than a reference to nothing. The destructor clears the document vector explicitly first, so editors are torn down before the window's own members they may still touch. The enabling rules depend on state that edits change often, so I add flags that let each command cause one analysis rather than several: a pending refresh, a pending update and a suppress counter. I also keep the search text of each mode and whether TRANS is open, because those rules read them.

Other code has to follow. The prompter header probably needs QString included directly now that more code uses it. The action catalogue, menus, document tab, editor and file chooser headers must provide what the constructor and accessors call, which still needs a look. The four implementation files for layout, files, edit and state also have to exist and define every declared private function, or the build will not link.

Tests should confirm several things. A fresh window has no documents, a null active editor and an empty analysis. Setting a null prompter or chooser restores the built-in one. action(name) and toolBar(name) find what was built. Opening and closing files emits activeDocumentChanged with the right index. With a scripted prompter, closing a modified document asks before discarding it.